When keyboard focus moves into a list view, the screen reader should land on the list's current row. Today it ends up on the list itself and does not announce the row, so users have no idea which item is selected until they move. The row should be announced reliably every time the list gains focus.

Right now focusCurrentRow checks the view's current index, hasFocus and QAccessible::isActive, and then at once raises a QAccessible::Focus event whose child is the current row. The trouble is timing. Qt sends its own focus event for the list once the focus-in has been handled. When this helper is called from that focus-in path, our row event goes out first and Qt's list-level event comes after it. That leaves the screen reader on the list and not on the row. The row event has to come last.

My plan is to keep the early return for a null view or an inactive accessibility layer, and move the rest into a QTimer::singleShot(0, view, …). Tying the timer to the view means it won't fire if the view is destroyed first. I'm deferring the currentIndex and hasFocus checks into the lambda as well, since focus could move away or the index could change before it runs. I need to add the QTimer include. A test should check that the last Focus event the screen reader receives names the current row, and that nothing is sent once focus has left.